The canon dump of a table has to print integer fields as the signed numbers a program stored. This covers both level 7 tables and FoxPro 'I' fields. A negative value, or one at the edge of the 32-bit range, must come out as written, such as -1 or -2147483647, and never as a large unsigned or sign-flipped number. Users compare these dumps across programs, so a wrong sign shows up as a false difference.

The two formats store integers differently. Level 7 probably keeps them big-endian with the sign bit flipped so they sort bytewise, and FoxPro keeps plain little-endian two's complement. That makes the signed decoding easy to get wrong for one format while the other still looks right. I want the canon path to go through the same ftInteger reading the engine uses when it sets values, not a raw byte reinterpretation of its own. That way the value dbf::testing::SetValue stores with ftInteger is exactly the one printed. How the tool decodes these fields today still needs a look.

The test runs for both xBaseVII and xFoxPro, each under a SCOPED_TRACE. It builds a table with one 'I' field of width 4 and stores -1, 0, 2147483647, -2147483647 and -42. Zero and -1 sit where a flipped sign bit or an unsigned read would show first. The two extremes check the full range. I leave out -2147483648, since it may be reserved in level 7. The tool must exit with code 0, and the output must be exactly the record numbers and values, tab-separated with one line per record. A single expected string pins both the sign and the format.